Opening a meter port and waiting on it are hard to control. When a port will not open, the user only gets the system's error text, and cannot tell whether it is missing, lacks permission, is held by another program, or is not a serial port at all. A device path typed by hand is opened and configured even when it names something that is not a terminal. A read waiting on a silent port cannot be stopped before its timeout. This gets worse now that a search asks several ports at once. Failures should be explained clearly, and a stop should end a wait immediately.

Today `SerialPort::Open` reports every failure the same way. It fills `openError` with a string and returns -1: "in use by another exchange of this program", "no such port", QSerialPort's `errorString()`, or "line settings refused". Callers get nothing they can reason about. The search code and the command line want to tell the user, per port, why it was skipped. I will keep `openError` as it is and add a structured record beside it. That record is a `PortFailure` with a kind, the designation, the device and the system text. A small `failOpen` helper sets both and returns -1, so every exit stays one line. The cases map directly. Another thread holding the port is `BusyHere`. An empty `deviceFor` result is `Missing`. A port that opens but refuses line settings is `NotTerminal`. A failed `open()` goes to `PortDiagnosis::afterFailedOpen`, which can look for a lock file or an open-file holder and name the process.

Hand-typed paths are the riskier case. At present anything with a slash goes straight to QSerialPort, which opens it and tries to set it up. For designations whose resolved device is a path, I will run `PortDiagnosis::beforeOpen` first. It refuses with "no such port" when the path does not exist and "not a serial port" when it is not a terminal. Numbered designations that resolve through the table to a device path get this check too.

The read loop blocks in `port->waitForReadyRead` for up to the whole remaining deadline. Nothing can break into that wait. Polling a flag between short waits would work, but it costs wakeups on every idle port, and a search now keeps many ports open together. On Unix I will give the port a `PortInterrupt` built on a self-pipe. Both ends are non-blocking and close-on-exec. `trigger()` sets an atomic flag and writes one byte only the first time, so repeated stops are harmless. `waitForBytes` then calls `poll` on the port handle and the pipe together. If the pipe fires, it returns false and `ReadUntil` returns `Err::UserBreak`. If the port is readable, `waitForReadyRead(0)` lets Qt pull the bytes in or notice a hang-up. When there is no interrupt, the code behaves as before. When the pipe could not be created, or on other systems, it falls back to 50 ms slices. It clears a timeout error between slices and returns false on a real error, so the existing -3 path in `ReadUntil` still sees it. `WriteBlock` also checks `interrupted()` before starting.

The port table logic (natural sort, extra devices, Windows COM1..40) moves out of this file into `PortTable`. The search and the command line need the same table and the same number-to-device mapping, for example for `numberWithDevice` in their messages. `portTable` becomes the built table plus an optional extra device that is appended if it is absent. The extra-device setters forward to `PortTable`. In `deviceFor`, paths and non-numbers go to `PortTable::deviceFor` with an empty table. On Windows, a number still maps straight to `COMn` unless a run-specific device list was given. Otherwise the number is looked up in the built table.

Other code has to follow. The header needs the new members (`failure`, `interrupt`, `failOpen`, `waitForBytes`, `lastFailure`). The CLI and window search hosts report `portNotOpened` and `portsAsked`, and identification uses the run's device list when no `--port` is given. Probably the code that stops a search also needs to call `trigger()`. That still needs a look.

Tests should cover several things. Opening a regular file by path fails as `NotTerminal` with "not a serial port", and QSerialPort never opens it. A missing path gives `Missing`. A `ReadUntil` on a silent pseudo-terminal ends with `Err::UserBreak` soon after another thread triggers the interrupt, well before its timeout. A second `trigger()` is a no-op. Natural ordering and the single appended extra device in `portTable` keep working after the move.